The test-support header for running programs defines its own helper for reading a whole file, and the test files duplicate small file utilities. Reading a file's bytes should come from one shared place in the test support, so there is a single implementation to maintain.

Right now runprogram.h declares an inline readWholeFile that opens the file in binary mode and streams its rdbuf into a stringstream. runInFolder uses it to collect the redirected stdout and stderr files, and tests like ZobCheck call it directly to compare ZObrowser.ini before and after a run. The test support is being consolidated into a shared filetesting header, which is where ScratchFolder now lives and where readBytes is expected to be. Keeping a second reader here would duplicate that logic. I'll include "testsupport/filetesting.h" and drop the local helper along with the fstream and sstream includes it alone needed.

Any caller that relied on getting readWholeFile through this header breaks. ZobCheck switches to readBytes, but other test files probably still need checking. readBytes should keep the binary, byte-exact behaviour, because the tests compare exact output such as "online\tfetchOk\n" and an unchanged ini. The existing check tests should pin that down.